In the hold tie-break test, the four-twos case claims that keeping the king returns the same 50 as dropping it, but it only checks the four-only hold. The test should check both returns, and its comment should explain the tie-break, so a broken tie-break is caught.

Today the quads case in bestHoldTieBreakIsFixed builds a hand of four twos plus a king. It removes those cards from FullDeck and runs analyseHolds with PayTable::game(). It checks that holds[15], the four twos alone, returns 50.0 and that bestHold picks 31, the whole hand. The leading comment says the kicker is not held, which contradicts the check that expects 31. The trailing remark on the bestHold line says the full hold returns the same 50, but nothing checks it. If holds[31] stopped paying 50, the pick of 31 would no longer be a tie-break, and the test would not notice.

I keep the expected pick at 31 and make the tie real. I add a check that holds[31].expectedReturn() equals 50.0. I rewrite the comment: four twos return 50 whether the king is kept or drawn again, and keeping more cards wins the tie. Then I move the explanation up from the trailing remark. Exact equality on 50.0 should be fine, since both values are probably exact, but that is worth a quick check. Nothing outside this test needs to change.